Several places read a whole file (seeds, the daemon's task list, the settings file) through C++ streams and only learn that something went wrong, not what. A missing settings file needs a separate existence check first. Reads should report the real errno, so a missing file can be told from an unreadable one.

Today each caller opens an `std::ifstream`, pipes `rdbuf()` into a stringstream and checks the stream afterwards, except `load_task_list`, which checks it before reading. That check mostly reflects whether the open worked; a failure partway through the read probably goes unnoticed, and the cause is lost either way. `load_file` first calls `std::filesystem::exists` and then opens the file, which is two steps that can disagree. I want a plain POSIX helper next to `replace_file_whole` and `sync_folder_of` that follows their convention of returning 0 or the errno. It opens with `O_CLOEXEC` under `fd_guard`, reads 64 KiB chunks, retries on `EINTR`, and builds the result in a local string that is moved into `bytes` only on success, so the caller's buffer keeps its old contents on failure.

Then the callers change. `load_file` treats `ENOENT` as "no file" and every other error as a hard failure, so it needs `<cerrno>`. `read_small_file` adds `strerror` to its message. `read_pieces` and `load_task_list` just test for nonzero, and the stream headers go away. Tests should cover a missing path (`ENOENT`, bytes unchanged), an empty file (0 and an empty string), a file larger than one chunk read intact, and a missing settings file still loading the defaults.